Only the logging client can work out which file it was loaded from, because the dladdr/realpath lookup sits inside its folder helper. Other parts of the support library also need to know the path of the deliverable they are linked into. That ability should be shared from the general support utilities.

Right now LoggingClient::FolderOfDeliverable calls dladdr on the address of LoggingClient::DatabasePathFor. It resolves the returned dli_fname with realpath and hands the result to modUtils::FolderOf. If any step fails, it returns empty. That logic is stuck inside one class and only produces a folder. I'll move it into modUtils as a free function that returns the full resolved path and is declared in the header next to FileNameOf and FolderOf. LoggingClient then becomes FolderOf(DeliverablePath()), and its dlfcn, limits and stdlib includes move to modUtils. For the address I'll take the function itself. The support library is linked separately into each deliverable with hidden visibility, so the symbol sits in the caller's own shared library or program. I should probably confirm that visibility setting.

For edge cases: if dladdr returns 0, if dli_fname is null, or if realpath fails, the result is an empty string. FolderOf must then still turn an empty input into empty, which needs a look. A test should check that the path names an existing file and is absolute. It should also check that, from a shared library, the path is that library and not the host executable.